The "No current record." error is built by hand in many places: group and card storage, vouchers, issues, receipts, books, forms, and the recordset. Each copy repeats the error code and message text. I want one shared way to raise it so that the code and wording cannot drift apart.

Today this file has its own file-local `[[noreturn]] noCurrentRecord()` that throws `AppError(err::NoCurrentRecord, "No current record.")`. `updateGroup` and `deleteGroup` call it after `findGroup` fails. The card storage keeps an identical private helper. Many other sites, such as `Recordset::requireCurrent`, the voucher and issue functions, and the book, group and card forms, build the same `AppError` inline. The message string appears many times, so any change to it has to be made everywhere, and one site could easily be missed.

I will put a single inline factory beside the `err` codes that returns the `AppError` rather than throwing it. Each call site then writes `throw err::noCurrentRecord();`, which keeps the throw visible where it happens and lets the compiler see the branch ends. The local `[[noreturn]]` helper here and the one in the card file go away. Behaviour should not change: the code and message are the same as before. A test should check that updating or deleting a missing group id throws an `AppError` carrying `err::NoCurrentRecord` and the "No current record." text.